Message boxes opened through InterfaceWidgets::boite take their text as given. A message naming something very long, such as a pole name of a million characters or a file path with no blank, gives a box wider than the screen, with its button off screen and no way to dismiss it. A huge text is also slow to lay out. The box should always fit on the screen, with its buttons reachable, and the words wrapped to its width. A text too long to show whole should show its beginning and put the rest, up to a sensible length, in the box's details.

Today boite hands the text straight to the QMessageBox constructor. It then calls texteDefilant and largeurDuTitre. The label can only wrap at break opportunities, so a run of hundreds or a million characters with no space forces the box to that run's width. Nothing caps the length either, so a million-character name is laid out in full.

I am not going to resize the label or clip it. Instead I shape the text itself. Every run longer than kLongueurMot (30) non-space characters gets a zero-width space (U+200B), which shows nothing but lets the label wrap. I never insert it before a low surrogate, so a UTF-16 pair stays whole. Above kLongueurAffichee (20000) characters, the shown text is cut with an ellipsis and a note pointing to the details. Only then does the box get setDetailedText, and only up to kLongueurDetails (100000) characters, because the details area would otherwise be slow for no reader. The details text gets the same word breaking. The cutting helper, debut, drops the last character when it is a high surrogate so the cut never splits a pair. Comparisons are on size() in UTF-16 units, and a text of exactly the limit stays whole with no details.

A test should open a box for a million-character name and for a 418-character path with no blank. For each it checks that the frame and every button are within the available screen. Once the U+200B characters are removed, the label should equal the path text and that box should have no details. For the huge text, the label should begin with the text and stay under 30000 characters, and the details should begin with the first 50000 characters and be longer than the label. Screenshots of both boxes help too. Callers that read the label text and expect it exactly may need a look, because of the invisible breaks.